Text that encodes a number too large for a double (such as 1e400) is not reliably rejected, and text that is too small (such as 1e-400) is not reliably read as zero. TextToNumber should tell overflow from underflow correctly: overflow yields no number, underflow yields 0.

TextToNumber parses the plain text with std::from_chars. When ec is std::errc::result_out_of_range, it decides overflow versus underflow with std::fabs(value) > 1.0. But from_chars does not write to value when the result is out of range, so value still holds whatever it had before the call. The test therefore says nothing about the input, and the outcome depends on that earlier value rather than on the text.

Since the parse result cannot be trusted, I will decide from the characters themselves, taking a std::string_view from first to the end of plain. A magnitude too small shows either as a negative exponent ("e-") or as a whole part, the text before the first '.' or 'e', that is empty or all zeros. Otherwise it is overflow and returns std::nullopt; underflow still sets value to 0.0. I need to confirm that first points past any sign and that the exponent marker is always lowercase by this point, since only "e-" is searched. Tests should pin down that "1e400" gives nullopt, "1e-400" gives 0, a negative underflow such as "-1e-400" gives 0, and that ordinary in-range numbers do not change.